The sim closes a connection that sends nothing within 10 s, but our client connects before reading its command file, and that read may take up to five minutes when it comes from a slow pipe. Such clients are dropped as silent before they begin. A connection should be allowed a long wait for its first byte, while a request once begun still has the short limit.

Today one deadline, kRequestTimeLimit of 10 s, covers a connection from accept to its complete request, and kSilenceNote says "sent nothing within 10 s". A client that connects and then spends minutes reading its command file trips that deadline with nothing received and is closed as silent. I split the limit in two: a first-byte limit of 6 minutes, five for the slow producer plus a margin, and the existing 10 s counted from the first byte. The session arms request_deadline_ with the long limit at start and re-arms it with the short one when the first bytes arrive. I keep one deadline rather than two timers, so the expiry handler stays the same. The silence note must name minutes now, so it gets its own text built from the new constant, while kTooSlowReason keeps the 10 s wording.

Starting the clock on bytes received rather than on the buffer size matters: EndCollecting currently checks received_.empty(), but a refused oversize request may hold no bytes, so I count arrived bytes and judge by that. The same counter feeds request_bytes. Tests should pin down that a connection silent for longer than 10 s but under 6 minutes is still served, that full silence closes it with the minute note, and that 10 s after a first byte an incomplete request is judged too slow.